Reading the stream directory is slower than it needs to be on valid files. For every entry, the loop builds a "directory entry N" label string up front, even though that label is only used when the entry turns out to be malformed. On files with many directory entries this costs an allocation per entry on the common path. The label should be built only when a finding is actually reported. The finding texts must not change.

In ReadDirectory the loop runs `count` times. At the start of each pass it builds `where` as a std::string by concatenating "directory entry " with Decimal(i). That string is only read inside the three failure branches. Those branches cover a record that does not fit, a name with no zero byte before the end of the file, and a name field that runs past the end. Each one calls AddFinding and then returns. On a well-formed directory none of them fires, so every label is built and then thrown away.

I will make `where` a small lambda that captures by reference and returns the same string, and call it at each use. Capturing `i` by reference is fine because the lambda is created and used within one iteration. I am not changing these calls to the lazy AddFinding overload that takes a rule-making callable. Every branch here fires at most once and then exits the function, so deferring the whole message buys nothing beyond deferring the label. The eager `std::string rule` overload stays the right choice. Elsewhere the lazy overload is changing to take `const Place&` so it stops moving a copied place. That matters to per-cell checks but not to this loop, where StreamPlace is built only inside the failure branches.

The message texts must come out byte-for-byte the same, and the third call only gets reflowed. A test should feed truncated directories that hit each of the three branches, plus an unterminated name. It should assert the exact finding strings, including the entry index, and check that a valid directory produces no findings.